The font-set dialog screenshot does not reliably show the keyboard focus frame on button "1". It can also pick up a hover state if the mouse pointer happens to be over a button. The screenshot should show a clean, consistent dialog with the focused button visibly marked, so the generated documentation images look right.

Today the dialogScreenshot test shows the CFontSetDlg, waits for it to be exposed, calls setFocus on the "1" button, waits briefly and grabs the window. Two things can spoil the image. First, the dialog may not be the active window, and a widget in an inactive window probably does not paint its focus frame, so the dotted focus rectangle from CHoverButton::DrawFrame may be missing. Second, wherever the real mouse pointer sits could put a CHoverButton into its hover look. I plan to move the cursor to the screen origin before the dialog is created and to call activateWindow after exposure and before setting focus.

Moving the cursor is simpler and more predictable than sending synthetic leave events. Position 0,0 is probably outside the dialog on most setups, but that still needs a look on setups where the dialog opens at the origin. The login screenshot test needs the same cursor move. The focus frame inset in CHoverButton::DrawFrame is being adjusted at the same time. The test should still pin down that the grab saves successfully.